When the saver test suite runs under Wine, a test that launches the screensaver program occasionally fails before the program even starts: Wine cannot create the process and reports an internal error. This makes test runs flaky for reasons unrelated to the code under test. Such a spurious start-up failure should be tolerated once and mentioned in the test output, while every other failure to start still fails the test.

Right now the SaverProcess constructor builds a quoted command line, calls CreateProcessA once, and if that fails it records ADD_FAILURE with the program path and GetLastError. Under Wine this very rarely fails with ERROR_INTERNAL_ERROR before the program runs at all, which looks like the same kind of process-creation hiccup scripts/wine-test probably runs into at the top level. That is an environment glitch, not a defect in the saver.

I'll wrap the call in a loop of two attempts. On success the constructor returns. On failure I read the error once, and if it is anything other than ERROR_INTERNAL_ERROR, or this is already the second attempt, I report the failure as before with that error code. Only the internal-error case gets one more attempt. I don't retry every error or retry without limit, because that would hide real breakage such as a missing executable. Before retrying I print a line with printf, which needs <cstdio>, so the retry shows up in the log and isn't silent. A test can't easily force Wine's glitch. What matters is that normal starts still behave the same and that other errors still fail right away.